The probe module's Dialog command only opens a bare, untitled modal dialog, so it cannot show how the server frames a GUI job's windows. Tests need to set the dialog's title from the request and give it some content of the module's own, with or without a layout. That way they can check what the server adds around the module's dialog, and how it places it, against what the module itself set.

Today the Dialog command ignores the request. It builds an empty QDialog and returns "dialog:" plus the result of exec(), which is 0 when the dialog was closed or rejected. The server side now runs GUI jobs through a queue and frames their windows with the asking page's origin (GuiJobFrame). So the module should produce a dialog that looks like a real one: a title chosen by the caller and a label holding text the module owns. A test can then tell the server's additions apart from the module's content.

The title comes from the request's "title" value. If "layout" is present, the label goes into a QVBoxLayout; otherwise the label is placed by hand at (10, 10). This covers both ways a module might build its content, so any frame the server wraps around the dialog has to cope with both, probably by finding the label's position among other lines or widgets. I only add what each path needs. The return value stays "dialog:" followed by exec()'s result, so existing tests that close or reject the dialog keep working. Tests should check that the title and the label's text both survive, in each mode.